When a panel drops the connection, the connector's close always hands its place back to the descriptor budget as if it still held its socket's descriptor. The client has already closed that descriptor, though, and its room may belong to another connection by then. The process can then hold more descriptors than the budget allows. Closing after a drop should take the place back only when the budget has room. If there is no room, the connector's next connect should report that no descriptor is available.

Right now CloseConnection always calls TDescriptorBudget::Exchange. It aborts and resets the socket inside that call and trusts the freed descriptor to become the connector's seat again (openSeat). That holds only while the socket still owns its descriptor. When the panel hangs up, either while idle or in the middle of a read, the client closes the descriptor itself. The room goes back to the process, and another connector can take it before we close. Exchange then gives us a seat anyway, and we go past the limit.

I'll run the same close lambda either way and branch on Socket->socketDescriptor(). If it is still valid (zero or above), the exchange stays as it is. If it is negative, I close the client first and then ask TDescriptorBudget::Open for the seat, passing a closer that calls ::close. A refusal means the connector has lost its place, and the next ConnectSocket should raise NoDescriptor. The header comment needs to say this too. The test should hold the budget to a single free slot and let another connector take the room after the drop. After close, Free must stay at or above Kept, the dropped connector should be refused until room frees up, and then it should be served again.